The window is to gain a way to try a written package in the game's server, as --verify does, off the toolkit's thread with a progress dialog. Today, Cancel, Escape, Quit and the frame's close only raise a flag that the worker reads between pieces of work. A step that sits waiting on the server never looks at that flag, so Cancel does nothing until the server ends on its own, which may be never. Stopping should end such a wait promptly, leave no server process behind, and show no result dialog for the stopped run.

Right now `stop_run` only sets `w.cancel`, and `run_off_thread` starts a `std::thread` that runs `work(sink)` with whatever signal mask the toolkit's thread has. That works for packing, which polls the sink between files. It does not work for a worker blocked waiting on a child process. To wake that worker I want to send it a signal. The other choice is to have the toolkit's thread kill the child itself, but then the run would need to share the child's pid and deal with the races around when it starts and is reaped. The wait code, which I expect to live behind the stop-signal helpers I am including, already knows how to stop its child when a stop signal reaches it.

So `run_off_thread` takes a `by_signal` flag, defaulting to false so the packing callers stay as they are. When it is set, I block `stop_signal_set()` (SIGINT, SIGTERM, SIGHUP) on the calling thread before creating the worker. The worker inherits that mask, so no signal can land on it before it is inside a wait that lets the signals in. I restore the toolkit thread's mask right after the thread is created. Only then do I record `native_handle()` and set `w->by_signal`. `stop_run` runs on the toolkit's thread, like this code, so it cannot see a half-set handle. It uses `cancel.exchange(true)` so SIGTERM goes out only on the first stop, not on every press. After `join()` I clear `by_signal`, so a late stop never calls `pthread_kill` on a thread that is gone.

The header comment needs to describe the new parameter and the held signals. A test should try a package against a fake `ioq3ded` that never ends, with a timer calling `stop_running` shortly after. It should check that the call returns well within a few seconds, that no dialog is shown, and that no sleeping server process is left.